Deleting a module from a 770 declaration checks whether the declaration is already in a processed supply only once, before asking for confirmation. If another workstation files the declaration into a processed supply while the two confirmation questions are waiting, the deletion still goes through. That removes data from a declaration that is already elaborated. The deletion should check the state again at the moment it writes and refuse with the usual "already processed" message. If that state cannot be read at all, it should refuse as an error rather than delete.

Today cancellaModulo reads the supply state at the start. It then asks "Vuoi veramente cancellare il modulo…" and "Vuoi VERAMENTE proseguire", and then deletes. The check and the write are separated by two modal questions, and the user can leave them open for any length of time. A row in TelematicoDettaglio inserted meanwhile by another workstation, against a supply whose processing date is set, is never seen. The early check can stay so the user gets an immediate refusal. What has to move is the decisive read: it belongs next to the delete, under the same write lock or transaction, so the state that permits the delete is the state at the moment of writing. If I only re-read just before the delete, outside the lock, a smaller window would remain, so I would rather tie the read to the write the way the other guarded commands, like duplica770 and aggiungiModulo, are being changed to do.

When the late check refuses, the user should see "Impossibile cancellare un 770 già elaborato!" in the same style (48) as the early refusal, and the module list must be unchanged. The read itself can also fail, for example when the table is missing. That must not count as "not processed". It should report an error ("Errore nr. …") and return false without deleting.

For the test, I use the new AltraPostazione helper from the message hook. When the first question appears, it inserts the supply-detail row for AlfaSecondoInvio into FornituraElaborata, and both questions are answered yes. The test expects the refusal, false, and module 1 still present. It then drops TelematicoDettaglio and expects the error path with the module kept.